Every grid currently builds all three of its in-place editors from the dialog template when it is created: the plain edit box, the drop-down list and the editable combo. Most grids never use all of them, and some use none, so each grid carries hidden windows it may never need. I want a grid to start with only its focus holder. Each editor should come into being the first time a cell needs that kind, placed over the cell and using the editors' shared font. Once made, it should edit exactly as before. Editor kinds that no cell needs should never be made.

Today the grid's dialog template in the resource library holds four children. KRRES_C_GRID_EDIT is an Edit. KRRES_C_GRID_DROPLIST is an owner-drawn CBS_DROPDOWNLIST combo with CBS_HASSTRINGS. KRRES_C_GRID_COMBO is the same kind of combo but CBS_DROPDOWN. KRRES_C_GRID_FOCUS is a tab-stop Button. The three editors are created hidden, the grid records their handles, and so they all exist from the moment the grid does. The template test checks that layout in detail. It checks each control's class, the kind bits in the low two bits of the style, the owner-draw bits, and that the editors lack WS_VISIBLE.

I am moving creation into code. A table will give each editor its class, its hidden style and its size in dialog units. A make-on-demand function, GridMakeEditor, creates the editor with CreateWindowExA and records it in the grid's child slots. It raises the editor above the focus holder, sets the 1024-character limit on the edit box, and applies the editor font the grid has stored. If subclassing already took hold for the existing editors, a new editor has to be subclassed at the point it is made, with the tip language and fonts saved when subclassing happened. Otherwise it would behave differently from the ones made earlier. Setting a font on an editor that does not exist yet only stores the font. I could keep the editors in the template and just skip them, but then the resource and the code would both describe the controls. Dropping them from the template leaves the code as the one description.

Other things have to follow. The editors have to leave the grid's dialog template in both language resource builds, which probably means both the Japanese and the Chinese libraries. The template test becomes a check that the three editor IDs are absent and that the focus holder is still a Button with WS_TABSTOP. The class and style checks for the editors move into a behaviour test, which makes each editor by stepping onto its cell and confirms that the later kinds are still unmade. Tests that took an editor's handle before the editor existed must take it after moving onto the cell. Helpers that read an editor's font have to make the editor first.

Edge cases: an editor destroyed from outside must drop out of the grid's records so it can be made again. An ID that is not an editor should return nothing. A call for an editor that already exists should return the existing window.